The WebView editor's link to its page is always served from a thread of its own. Hosts whose plug-in format offers a main loop, such as CLAP hosts with fd and timer support, should serve it on their main thread. The log should say which way each editor is linked.

Today `PageLink` always runs its protocol on its own I/O thread. It blocks in `send_all`, reads lines into `input`, and drains the script queue every 50 ms. The GUI context is getting a `watch`/`unwatch` pair that CLAP backs with posix-fd-support and timer-support. When `watch` succeeds, the same `Impl` logic has to work from host callbacks instead. On the main loop nothing may block, so writes go through a buffered `out` that is flushed with `MSG_DONTWAIT`, and whatever the socket does not take waits for a later tick. Reads loop on non-blocking `recv` until `EAGAIN`. `consume` is shared so that line handling stays the same on both paths. I fall back to the thread when `watch` returns false.

In the header, I update the file comment to name both places the protocol can run, and I add `on_host_main_loop()` so the editor can log which path it took. Tests should cover three things: a large `_setAllParams` that is only partly sent is finished by ticks; a line split across reads is handled once it is complete; and a helper that exits is reported as ended once.